The CTDB answer parser reads each entry's id, confidence, CRC32 and track CRCs, but drops the repair data the database sends alongside: the parity size, the stride, where the parity can be fetched, and the syndrome. Without it, a rip that CTDB does not match cannot be repaired from the database's parity. Entries should carry these repair fields and say whether parity can actually be fetched. Answers whose repair attributes are nonsensical should be refused with a clear reason, just as other malformed answers are.

Today a `CtdbEntry` holds only what matching needs, so a parity download has nothing to work from. I want the parser to fill `npar`, `stride`, `parityUrl` (from the entry's `hasparity` attribute) and `syndrome`, and to give entries a `HasParity()` predicate. The download code will rely on that predicate, on `parityUrl` (kept exactly as the answer gives it, absolute or a path to join against the database's base), and on `npar` and `crc32` to name the cached file. So `HasParity()` has to mean more than "npar and stride are present". An entry with both but no parity location must report false, because there is nowhere to fetch from.

The syndrome arrives base64-encoded. I decode it into 16-bit values, low byte first, and require exactly `npar` of them. I would rather refuse an entry whose syndrome does not match its stated parity size than let the repair step notice later. The same goes for bad characters in the base64. A zero `npar` or `stride` is refused, with a message naming "npar or stride". A stride far too large is refused too, with a message naming "stride", so that nothing downstream sizes buffers from an absurd value. The exact upper bound belongs in the parser, and I keep the test case well above any plausible value.

The test should pin down the fields on the first sample entry: its URL, `npar` of 16, stride of 5880, a syndrome of 16 values, and the byte order of the first, second and last values. It should also check that the second entry has no parity. The table of refused answers gains the four malformed cases, each matched on its message.